The periodic mailbox checks still run on a background thread. It sleeps, then hands each check to the user-interface thread, so a stop has to wake that thread and join it. The checks should be driven from the user-interface thread itself. The description of the end-of-program tests must stop claiming that every trigger is a waiting thread.

Today TPeriodicCheck::Execute keeps a due tick count for each mailbox, sleeps with SleepUnlessTerminated until the earliest one, and then calls HandOver so the user-interface thread runs CheckMailbox. Stopping relies on termination ending that sleep or that hand-over wait, and the tests call Terminate and WaitFor. I am replacing the thread with a timer on the user-interface thread. Destroying the TTimedCheck is then enough to stop it, so StopTimedCheck becomes a plain reset. The case that matters is a check that a tick posted before the stop: it must never begin. The trigger tests pin this by serving only WM_TIMER until a posted message waits, then destroying the timed check and expecting no check.

Once that is done, the header of the end-of-program tests is wrong. It speaks of "a background thread" waiting in its hand-over, but only the dial-up poller still does that. I am rewriting it to name both triggers, the periodic checks' timer and the poller. It should say that the stop ends the poller's wait and that the poller is joined. The tests in this file probably still need a look to be sure the timer's check is covered when WM_CLOSE or the logon end arrives.